Socket handling goes straight to raw system calls in several places. Opening a socket with close-on-exec, closing one, and switching blocking mode are each written out again wherever they are needed. The listener drops a non-loopback peer with a bare close. All socket code should share one wrapper for these operations, so they behave the same everywhere and platform details live in a single place.

Today VornWebSocketListener::OnReadable rejects any peer that is not an AF_INET 127.0.0.1 address of the expected length, and it does so with ::close(handle). That is the only reason the file includes unistd.h. Elsewhere, VornSocket keeps its own closeHandle helper, which saves errno around the close. It also ORs in SOCK_CLOEXEC itself and sets O_NONBLOCK through fcntl. The test support code repeats the same socket and close calls.

I am moving all of that behind base/VornSocketSystem.h. From there, vornSocketOpen, vornSocketClose and vornSocketSetNonBlocking give one definition of close-on-exec, errno handling and blocking mode. In the listener I only swap the close and the include, and the loopback check stays exactly as it is. A rejected handle must still be closed and never reach m_server.AddConnection. A test should pin that down, and also that VornSocket::Close still leaves errno untouched once it uses the shared close.